The diagnostics source that holds our fatal-exit helpers cannot be compiled on a non-Windows host. It includes windows.h and mixes portable functions such as fatalError, reportSpecFailure and boundsFailure with ones that call Windows APIs. We want the portable ending paths to build natively, so they can be tested off Windows, while the Windows-only reporting keeps working in Windows builds.

Right now this file pulls in windows.h for two functions. reportSystemError uses FormatMessageA with the allocate-buffer flags and US-English language 0x409 to turn an error code into text, then writes it to stderr. routeAbortAwayFromDialogs calls _set_error_mode(_OUT_TO_STDERR). The rest needs nothing beyond stdio and stdlib: fatalError puts the message and exits with 2, reportSpecFailure reports a failing spec, and boundsFailure aborts. The windows.h include and the DWORD constants keep the whole file from compiling elsewhere. I'd rather not wrap those two functions in #ifdef _WIN32, because that spreads platform conditionals through the file. So I move reportSystemError and routeAbortAwayFromDialogs, with the format flags and language constant, into a separate Windows-only source file. This file is left with only the diagnostics header, the C library includes and a header comment saying it builds natively.

The header declarations probably stay as they are. The build rules need a look so the new Windows file is compiled only for Windows targets. They also need to keep this file in any native build. Callers of the moved functions are presumably Windows-specific already, but that should be checked. A native test should pin down two things: fatalError prints its message and exits with status 2, and boundsFailure aborts. On Windows, reportSystemError's output format, the message followed by "([Error N] text)", must not change.